The route tests depend on a test harness private to the service tests: a response type with its own JSON helper and header map, a service fixture that must be handed the test environment, and a virtual printer that exposes a device path. The other service tests are moving to shared test support, so this file no longer builds against the harness it uses. Every route test should assert the same statuses, reasons, headers, bodies and printer states as it does today. What changes is that the tests run against the shared support.

Today the routes test fixture builds its service from the environment with `RunningService service{environment}`. Responses come back as an `Answer`, which carries a `headers` map read with `headers["Allow"]` and a `json()` member that parses the body. The connect body is built from `printer.path()`. All of that depends on the old `service_test_support` pieces. The old `RunningService` took the environment's `serverSettings()` and ran `service.start()` on a bare `std::thread`, and that file also held the log capture, which used a Boost.Log sink.

The support file is being split into shared pieces: a data-home folder, log capture, a server thread, a TLS client, and a test certificate. `RunningService` now default-constructs from `testServerSettings()` and owns a `ServerThread`. Its `get`, `post` and `options` send raw HTTP/1.1 requests through `exchange` on the thread's port and return an `HttpAnswer`. `Answer::json()` goes away, and the free `parseJson` is what remains. So this file has to follow: `HttpAnswer` for every response, `parseJson(answer.body)` wherever `json()` was used, and `header("…")` wherever the map was indexed. The virtual printer now names its device through `port()`, so `printerPort()` quotes that value instead of `path()`.

I'm keeping `ServiceTestEnvironment environment` as a member even though the service no longer receives it. The environment points `XDG_DATA_HOME` at a fresh folder, and the service reads its configuration from there when it starts. Members are constructed in declaration order, so `environment` must stay declared before `service`, and `SaveNamesTheFirstBadRequiredKey` still checks `environment.folder() / "config.json"`. I could pass the environment through anyway to make the dependency explicit. But `RunningService` no longer has that constructor, and the configuration-file tests already build it with no arguments, so doing the same here keeps one way of starting the service.

I'm using `header()` instead of indexing a map on a const answer. The lookup then doesn't rely on `operator[]`, which inserts missing keys, and a missing header still compares unequal to the expected text. The tests that check `Allow`, `Content-Type` and `Location` keep their exact expected strings. Replacing `json()` with `parseJson` is mechanical, but I need to check one case: `service.post("/config/save", "")` still has to answer with a body that `parseJson` turns into the string "required port param as string". The 501 loop builds an initializer list of answers, which now holds `HttpAnswer` values by copy. That should be fine as long as the type is copyable, which still needs a look.

Other files change with this one. The configuration-file tests move to `RunningService service;` and `countLines(log, …)`, and log lines now carry a "<severity> : " prefix. Nothing in this file reads the log, so it only needs the type and construction changes. I still need to confirm that `VirtualPrinterProcess` really offers `port()`, and that `HttpAnswer` exposes `status`, `reason` and `body` under exactly those names, because every assertion here reads them.

None of the assertions change, and that is what the tests should pin down. Every route in `routeTable` still answers `OPTIONS` with 200 and the expected `Allow` value. Connect with a quoted port returns "true" as `application/json`, and the recorded states are exactly `Connected`. Non-string connect bodies get 400 "Bad Request" and leave the connection alone. A missing device gives 500 with the POSNET error text. Disconnect and reload answer "null". The save validation messages stay as they are, with no config file written. The unbuilt printer operations return 501. The Firefox route still redirects with 302 "Found" to the configuration page with a "null" body. If all of these still hold after the move, the routes are covered exactly as before.